Settings access in the app state is loose. Today `config_data` is a bare record: callers read it through free helpers, lock `data_lock` by hand before touching it, and must remember to call `save_config` afterward. For example, the history window sets the retention in one lock block and saves in a separate step. Profiles come back to the scan threads as raw JSON-like arrays. Settings should be read, changed and saved through one owner that takes the shared lock for every write and saves the file itself. Scan threads should receive typed profile records.

Right now `AppState` holds `config_data` as a plain `ConfigRecord` and reads settings with `read_setting` and `read_trimmed_setting` from the setting_values header. An anonymous helper, `copy_profile_list`, takes `data_lock`, finds `profiles`, and hands back either that array or an empty array. `ScanContext` holds a `const ConfigRecord&`, and both `copy_profiles` methods go through that helper. Writers elsewhere lock `data_lock`, mutate the record, and then call `save_config` themselves. That pattern is easy to get wrong. The lock and the save are two separate steps, and only the writes to `profiles` and to the history map were promised to be under the lock.

I'm moving `config_data` into a `SettingsStore` that is built with the same `data_lock`, the initial record and an optional saver. Reads become `config_data.get(settings::...)`. Profile copies become `config_data.copy_profiles()`, which returns a `std::vector<ProfileRecord>`. This makes the anonymous helper and the setting_values include unnecessary. The store should keep the empty-result behaviour when the stored `profiles` is not a list, since the header comment promises that. The language and theme reads need to keep the old trimming and fallback behaviour. The existing test stores a theme of 5 and expects "Dark", and an empty language must still fall back to the detected system language. I also need to check that `get` trims.

The constructor now takes a `SettingsStore::Saver`, and an empty one means `save_config`. That lets tests pass a no-op saver, so they write no files. In the header, `data_lock` must be declared before `config_data`, because the store takes a reference to it during construction. Call sites also have to move to the store's `change` API, which runs the mutation under the lock and then saves; the history viewer is one of these. The tests should check that a reader on a scan thread blocks while a `change` is running and then sees the new profile list whole. They should also cover the language and theme fallbacks.